When the app runs a test pass, the user gets no signal unless they are watching the window. Long runs, a dropped serial port, or a recording that stops mid-session all go unnoticed until someone checks. The app should raise desktop notifications for these events. It should work whether or not session recording is turned on. Users must be able to turn it on or off from the command line, and the choice should respect their saved settings.

In main, the window's services are wired straight to the session recording. When the store is enabled, `services.recorder` points at the `SessionRecording`, and `services.portChanged` is its own `PortHandler()`. When the store is disabled, neither is set, so nothing observes passes or port changes. A notification watcher needs the same pass and port events. It also needs recording-state changes, which come from the store's `RecordingChanged` signal. The window takes one recorder and one port callback, so I can't just hand it a second listener.

I'll build the notifier before the window, next to the clock, so it outlives every pass. It gets the clock, the session D-Bus connection, and an enabled flag resolved from the parser plus `UserSettings()`. The notify options get registered beside the store options. A small fan-out recorder forwards to both the recording and the watch. It must accept a null recording when the store is off, so I always install it. I replace `PortHandler()` with a lambda that calls `PortOpened` or `PortClosed` only when a recording exists, then always informs the watch. The lambda captures `recording` and `notifications` by reference, and both are declared before the window. I connect `RecordingChanged` only inside the store branch. Tests should pin down three things. With the store off, the watch still sees passes and port events. With the store on, the recording still gets open and close calls. The port-closed path should still reach `PortClosed`.